If a different sound device is chosen from the Audio menu while a latency measurement is running, the measurement keeps going. The device it is using then gets closed or replaced underneath it. Choosing a device should end any measurement first, the same way it already stops a running transport.

Today `Choose` validates the menu item and works out the device name. If `song.running` is set, it calls `StopToStart`. Then it writes the setting and calls `device.ChooseDevice(name)`. A latency measurement is not the transport, so it survives that check. It still has the test signal queued on the output and an input open when the device is reopened. The buffers it holds could then be freed while the device still has them.

The fix is to call `LatencyCancel()` right after the transport stop and before anything is written or reopened, and to include the latency header. I call it unconditionally rather than guarding on `MeasuringLatency()`. That probably does nothing when idle, but that needs a look. I'll also add a comment saying nothing may be left running on a device about to close.

The test should start a measurement and then choose an output. It should check that the measurement has ended, the input is closed, and the output reopened on the new device. It should do the same for the input choice, and check that no message is shown.